The ZX Spectrum gigascreen (.img) and STL attribute gigascreen (.stl) formats are recognised by file size alone, yet each still has its own hand-written engine class. That class repeats its size, extension and naming by hand. They should be described the same way as the other size-told ZX formats, with each format's facts stated once and checked by the shared row test.

Today TQoZxSpectrumGigaEngine and TQoZxSpectrumStlEngine each carry their own ClassName, FormatName and Extensions. Each has a Detect that calls QoDetect with a private size constant: kGigaBytes, two screens' worth, and kStlBytes, 3072. Each has a constructor that sets DefaultExtension, and the STL one also sets Width 64 and Height 48. The decoders differ, but the rest is the pattern the other sized formats already share through TQoZxSizedFormat and TQoRowEngine. I am folding both into one sized giga engine whose format row points at a drawing member, DrawScreens or DrawAttributePairs. The old class names stay as aliases, so registration and callers probably need no change, though that still needs a look. I keep them on TQoBaseZxSpectrumGigaEngine rather than the plain ZX base, because both draw through BuildGigaPalette and NewGigaPicture. HLR stays separate since it is told by both name and size. The STL decoder now reads format_.Size instead of its removed constant.

The constructor no longer sets Width, Height or DefaultExtension itself. I am relying on QoDescribeZxSized to set them from the row, and that is exactly what a test must pin down. So I add both engines to the ExpectRowHolds list. The check confirms each claims its stated size, 2 * kZxScreenBytes and 3072, and draws at its stated dimensions: 256 x 192 for .img and 64 x 48 for .stl.